Changing the reverb's mix, tail or reflection while audio plays makes the level jump at a block boundary, and that can be heard as a click. The reverb should move to a new mix, tail or reflection smoothly over a short time, and take the new values at once after a clear. The slow reference reverb that the tests compare against must behave the same way, sample for sample, so the bit-exact comparison stays meaningful. It should also confirm that a setting which has finished moving sounds exactly like a setting that never moved.

Right now the reference's process splits the input into kMaxBlock slices and passes mix, tail and reflection unchanged into every processBlock call. Inside, each comb and all-pass works out one feedback gain per block as (stageGain × reflection) / 0.828, computed in double and cast to float. The comb sum scales by mix and (1 − tail), and the all-pass sum by mix and tail. All three are constant across the whole call, so a new value arrives as a step. The real Reverb now glides these settings, so the reference has to do the same or the bit-for-bit comparison fails as soon as a setting changes.

I'll give the reference the same three Glide objects the real one uses. In process I'll compute the ramp length with Glide::samplesFor using the shared level glide time and sampleRate, then call setTarget on each. processBlock then takes per-sample values into member arrays of kMaxBlock floats, so mix, tail and reflection become arrays indexed by i. Because the glides live outside the slice loop, they continue across slices. The gain formula moves into one helper, gainFor, which keeps the same cast order as the real feedbackFor. If the float-to-double order drifted even slightly, the results would stop matching bit for bit.

The real one takes a shortcut and only builds per-sample arrays while something is gliding. At rest it uses the targets and precomputed gains. I won't copy that. The reference always reads from the glides sample by sample, even when nothing moves. Because of that, every steady-state comparison also checks the real one's claim that a finished glide gives exactly the same arithmetic as the at-rest path. Following the real one's branches here would only repeat its logic and prove nothing. The real one also precomputes 1 − tail per sample into combWeights, while I compute (1.0f − tail[i]) inline. That is the same float operation, so it should give the same values.

There are two edge cases. First, an empty call: the real process now returns early when count ≤ 0, before touching the glides. If the reference called setTarget on a zero-length call and the real one didn't, the two could differ in how a later ramp behaves. So the reference also returns early when n ≤ 0. Second, clear: the real one calls forget on all three glides, so the next values apply at once with no ramp from stale values. My reset path will do the same. The all-pass output term also uses the per-sample gain, not only the input feedback. Both places have to call gainFor with reflection[i].

Elsewhere, the header comment at the top of the reference needs a line saying it always reads the glides. The Glide header needs including. The real Reverb and its header are being changed alongside to match, and the Chorus gets similar glides. Its reference, if one exists, probably needs a look.

The tests should pin down a few things. Steady settings must stay bit-identical between the real and reference reverbs. A mid-stream change of each of mix, tail and reflection, alone and together, must match through the whole ramp and after it ends. Block sizes that split a glide across several kMaxBlock slices and across host calls must also match. A clear followed by new settings must take effect immediately, and zero-length calls mixed in between must leave the output unchanged.